The report editors in the main window (r_t and r_bgts) are not connected to anything. Their text is not saved with the current examination record, and choosing a report template does not fill them. Both should work so a written report is kept and templates can be used.

In main the window is assembled piece by piece: UserCommands is built, records.attach hooks the record machinery into the window, and links.attach wires the feature links. Nothing touches the two report text editors. Their content therefore goes nowhere on save, and templates cannot write into them. I am adding a small wiring object created from the window. It joins the record lifecycle and the current examination so the report text is stored with the record. It also joins templates so that choosing a template writes the text. Keeping this in a separate wiring unit matches RecordWiring and TodayListWiring and keeps main short.

records.lifecycle() may be null, probably when no database is available, so I join the record only if it exists. I dereference examination() only in that case, assuming the two come together, and that needs a check. The template join always runs, since templates is already used unconditionally. A test should confirm that editor text survives a save and reload of a record, and that choosing a template fills r_t and r_bgts.